Two toolkit behaviours need to be dependable and covered by tests. First, a notification's title and message come from the service and should be shown as plain text. Markup in them, such as an image tag pointing at a server, must never make the client fetch anything. Second, when a dialog page fails to load (for example, a missing QML file), the code that awaited the dialog should still get an answer: no result, plus a critical log line naming the page. It must not be left waiting for ever. Both failures would be silent and hard to notice.

Notifier::show takes a title and a message, and the QML probably puts them into Text items with the default format. That format guesses rich text when it sees tags, so an img element would be resolved and loaded. The right fix is to force plain text in the notifier's own QML. Escaping strings in C++ would be the other option, but every caller would have to remember it. Setting the format where the text is drawn covers all callers at once, and the markup then appears literally. For Dialogs::open, the coroutine probably completes only when the dialog's finish is called. If the component errors, nothing ever calls finish, so the caller hangs. I want the component-error path to log a critical message that includes the page path and to resolve the pending awaiter with an invalid QVariant. That is the same answer as a dismissal, so callers need no new handling. Throwing would be another option, but it would force try/catch into every co_await site.

The tests need to prove these outcomes, not just exercise the code. For the notification, I start a local service double and build an img tag aimed at its root. I pass it as both title and message, wait, and grab the window so layout and rendering really happen. I then wait a little longer and assert that the service received zero requests. For the dialog, I open a nonexistent page and declare the expected critical message with ignoreMessage. I seed the result with 1 so that an unchanged value cannot pass by accident. I keep the coroutine task alive in a local, wait until it is done, and check that the result is invalid.

I also need to check that Dialogs cleans up its pending state on failure, so that a later open still works.